The focus watchdog should measure from the moment an overlay's page is actually on the screen. A window shown with its content can stay up without its page for a while, or indefinitely once the shell's bound has passed. Meanwhile the shells hold back the focus and take it only when the page has drawn. The test fake window ignores all of this: it grants focus at once and never reports being revealed. So tests cannot check when the watchdog counts from or whether it should warn. The fake needs to behave as the shells do.

Today the fake's `show` only marks the window visible. Its `set_focus` sets `m_focused` straight away unless `m_refuse_focus` is set, even when `m_settings.show_with_content` is on. The GTK and Windows shells behave differently. They note the focus request, take it once the window is on the screen with its content, and then fire `WindowEventKind::Revealed` once, after asking for the keyboard. A watchdog that starts counting from that event can only be tested if the fake reveals itself at the same point and in the same order.

I will model the page's content separately from visibility. By default, a window shown with its content draws at the show. If `m_content_later` is set, it draws only when the test calls `draw_content()`, and it is revealed then if it is already visible. If that is never called, the window stays on the screen without content, which is the case after the shell's bound. A single `reveal()` step does the work. It only acts for show-with-content windows, and only once. It consumes the pending focus request with `std::exchange`, but still respects `m_refuse_focus`. Then it delivers Revealed.

Putting the focus before the event matters. Whoever listens must see a window that has already asked for the keyboard. Drawing before the show just records the content, so the reveal waits until the show. Windows without show-with-content keep their old immediate focus and never fire Revealed. I am relying on that being what the watchdog expects of them, which still needs a look.

The watchdog test should run on a stepped clock and cover several cases. The page may draw at the show, draw later, or never draw. Focus may be given or refused by another program. The test should pin down when a toast appears, counted from the reveal, or that none appears.